The built-in simulator is always compiled into the GUI main window and the CLI, so the application always depends on the simulator code. The simulator should be an optional build feature: when it is left out, everything still compiles, links and runs, and no "Simulator" port is offered.

Right now the main frame header always declares `simulator()` and a `std::unique_ptr<sim::SimHost> simulator_` member. That needs the `sim::SimHost` type at every inclusion, and the destructor needs the complete type. So a build without the simulator sources cannot compile or link. I want one compile-time switch, `KORMAK_WITH_SIMULATOR`, and I will guard the accessor and the member with it. A runtime flag would not help, because it would still require the sim library to be present.

The same guard has to go into several other places. In the main frame source it wraps the `sim/SimHost.h` include, and `startSimulator()` returns an empty string when the switch is off. In `CliContext` it wraps the member, the include and the simulator provider; I will also drop the CLI's `simulator()` accessor. In port discovery it wraps the simulator entry, and it wraps the test that expects the discovered list to end with that entry. Other callers of `CMainFrame::simulator()` still need a look. Tests should check that both configurations build and that "Simulator" is absent from the port list when the switch is off.